The emulated USB bus completes transfers on whichever thread calls the event handler, whatever libusb context it handles. When two host library instances each run their own event thread, one instance's transfers can complete on the other's thread, and two of one library's callbacks can run at the same time. Real libusb allows neither. As a result, the triggered bladeRF test sometimes gets receive transfers back out of order after the fire under slowed threads (qemu, ThreadSanitizer), and it is skipped there. The emulation should follow libusb's per-context event handling so that test can run everywhere.

Today handleEvents takes no context. nextReady picks any due transfer on the bus, and completing_ holds (device, endpoint) queues, so only one endpoint's callbacks are kept in order. Two event threads can still run callbacks of different endpoints of the same board, or of the same library instance, at once. A board opened by library A can also have its transfer completed on library B's event thread, where the callback races A's own submissions. interrupted_ is a single bool, so an interrupt meant for one library wakes whichever handler notices it first. That fits the sanitizer-only skip in the triggered-boards test, where receive transfers are handed back one buffer ahead of another.

The fix is to model libusb's event lock per context. A handle records the context it belongs to, with null meaning libusb's default. handleEvents and interruptEventHandler take the context. nextReady considers only transfers whose handle carries that context, and returns nothing while any callback of that context is running on another thread. completing_ and interrupted_ then become lists of contexts instead of queues and a flag. I could keep per-queue serialization and add a context filter on top. But libusb serializes a whole context, and a host library relies on its callbacks never overlapping, so per-context serialization is the faithful rule. It also keeps endpoint order for free.

Devices here are shared records across all contexts, so a device cannot carry its context. In the C shim, libusb_get_device_list and libusb_open_device_with_vid_pid remember the context in a thread-local value, and libusb_open stamps it into the new handle. This assumes a host library lists and opens on one thread, which seems reasonable but should be checked for each library in use. The libusb_handle_events_timeout and libusb_interrupt_event_handler wrappers pass their context through. The HackRF pulse-sync hook called interruptEventHandler only to make handlers look again. It has no context to give, and the hook should wake every handler, so it should call boardChanged instead. Other callers of these engine methods probably need a look too.

Edge cases: a cancelled transfer, or one whose board left, must still complete only on its own context. Silent or inactive endpoints' time-outs need the same filter. An interrupt for one context must not consume another's. For tests, I will remove the skip from startAtOneBusInstantOnThePatternSampleOfTheirTick so it runs under sanitizers and qemu. A focused test could open boards from two contexts and check that each handler completes only its own transfers, that callbacks of one context never overlap, and that interrupting one context leaves the other waiting.